When a peer keeps sending old NACK retransmits, sequence jumps that look like a full queue, or packets that look like a new stream start, the receive QoS path writes one log line for every such packet. A misbehaving or hostile sender can produce these as often as it likes, so the log floods, real messages get buried, and the logging itself costs time on the receive path. I want each of these three messages to appear at most once a second per QoS instance, with a running count of how often the condition happened, and the counts should restart whenever QoS is started again.

In MDPutPacketToQos, once a packet falls outside the window, the code sorts it into one of three cases. A payload type above 100 is an old retransmit: it logs a warning and returns -3. An `ahead` distance between 1501 and 1699 counts as a full queue: it logs a warning, clears the RTT samples and max RTT, and calls ResetWindow(q, true). Anything else is a new stream start: it logs at info level and calls ResetWindow(q, false). Each branch logs unconditionally. That is the whole problem, because the peer decides how often these branches run.

The behaviour must not change, only the logging. So each branch keeps its return value and its reset calls exactly as they are, and the LOGW/LOGI call is gated on a per-cause rate limiter. Other parts of this work already use a counting note object, `m_invalidNote` and `m_resendDrops`. Its Count(now, &total) returns true at most once a window and reports the running total. I'll reuse that here. I give each cause its own note, `m_oldResendNote`, `m_queueFullNote` and `m_newStreamNote`, rather than sharing one. Otherwise a flood of one kind would hide the first sighting of another, and a count that mixed causes would mean nothing. The count goes onto each message as "(%u so far)" so the skipped lines are still accounted for. I'm assuming `now` is already in scope in this function, because the window logic before these branches appears to use it. I still need to confirm that. The three notes also have to be declared on CQvQos, which means touching its header.

For edge cases: the notes are reset in MDStartQos next to the other counters. That way a restarted QoS prints its first occurrence straight away and the totals begin again from zero. The `times` variable is declared once before the branches and shared by them. That is fine because only one branch runs per packet. Count has to return true on the very first event so that a single isolated occurrence is still logged.

A test should drive many packets down each of the three branches within well under a second. It should check that each message appears once, that it appears again after a second has passed with a count equal to the events seen so far, and that the return codes and window resets are the same as before. It should also check that calling MDStartQos again resets the counts.